Two tests in the bounds-and-case suite type accented Portuguese text ("água", "águas e refrigeração") into uppercase-forcing line edits and expect "ÁGUA" and "ÁGUAS E REFRIGERAÇÃO". They type it with QTest::keyClicks, which only handles ASCII, so the accented letters do not reach the widget the way real typing does. The tests should feed each character, accents included, as keyboard events. That way they really check that accented input is uppercased correctly.

Right now the tests wait for focus on Edit1 or DBEdit2, then call QTest::keyClicks with the accented string and compare edit->text() against the uppercased form. keyClicks is only reliable for ASCII. For characters like á, ç and ã it does not produce key events that match what a keyboard delivers. So the tests are not exercising the path a real user hits, and the uppercase comparison may not reflect the widget's real handling of accented input.

I'll add a small static helper, typeKeys, next to the other helpers in TestBoundsAndCase. It walks the string's QChars and, for each one, sends a Press and a Release with QTest::sendKeyEvent. The text is the character itself, and the key code comes from c.toUpper().unicode() cast to Qt::Key, with no modifiers. That mirrors Latin-1 key codes, which are the uppercase code points, and still carries the lowercase text, so the widget's own uppercasing is what gets tested. Spaces map to Qt::Key_Space naturally.

I'm not going to bypass this with insert or setText, because the point is to go through keyPressEvent the way typing does. Both call sites switch to typeKeys, and the existing expectations stay as they are. They should now pin down that "água" shows as "ÁGUA" and the longer phrase as "ÁGUAS E REFRIGERAÇÃO" under real key events.